The profile menu copes when its user list is missing from the layout file, but not when a script deletes that list after the menu is open. The menu can then keep pointing at a dead list and crash when a button is clicked or a user change or deletion is reported. Whether the list was never there or was deleted later, the menu should drop its reference and keep every button working. That includes opening the delete dialog and leaving the users alone.

Today the test covers only the case where the layout has no list. The menu opens with p_list_users null, and clicking "btn_up", reporting msg_user_deleted and clicking "btn_del" all behave. The other case is a list built from the file and then deleted through the environment's delete_object. After a step, the menu has to see that its child is gone and clear p_list_users. Otherwise later handlers reach a freed object. Other menus probably need the same fix, with the main menu's welcome text, the loading screen's bar and the slide scenes all being handled alike. So this menu probably has to hold the list through a handle that notices deletion, or be told when a child is deleted. Null checks alone won't do, because they only cover the never-created case.

I'll turn the test into a loop over both cases with SCOPED_TRACE. In the deleted case the layout adds a list element named list_users, and I delete it via f.child before doing anything else. Both cases must then show p_list_users null. Clicking "btn_up" must be harmless, and msg_user_changed and msg_user_deleted must not touch the list. The user "ann" must survive, and "btn_del" must still open "delete_menu". msg_user_changed is new to the test because it is the handler most likely to refresh the list.